Saving a filtered picture replaces an existing file without asking. The stored layout leaves the overwrite question off, so a save can silently destroy any file, including the picture currently open, and that means lost work. A save should ask before it replaces an existing file, in the program's own wording and message box, with "no" as the default. A "no" should let the user pick another name rather than end the save. The same question should hold in tests driven by the test responder.

The header documents ofOverwritePrompt only as "ask before accepting an existing file", and the dialog has no shared way to ask. For the responder, RunDialog returns the completed name at once, so an existing file is never questioned. I want a single public function, AskReplaceFile, that names the file and asks through TApplication::AskMessageBox. That keeps the question modal for the whole program and lets tests answer it. Its buttons are "はい" and "いいえ", "いいえ" is the default and the Escape result, and it returns true only for "はい". I'm not using Qt's own confirm-overwrite. The wording would differ, and there would be no hook for tests. So the real dialog turns it off and asks through AskReplaceFile in accept() instead. A "no" there keeps the dialog open. To match that, the responder path loops and asks the responder again, rather than treating a "no" as a cancel.

Edge cases: a folder's name only opens the folder and is never asked about. A symlink or any other non-folder counts as existing. The main form must switch the flag on in ApplyLayout. When it later rewrites the chosen name, for example to PNG, it has to call AskReplaceFile again for the new name, which is why the header says callers ask again. Tests should pin down four things: a "no" re-queries the responder, a "yes" returns the name, a cancel after a "no" returns nothing, and open dialogs never ask.